The extension calls private CPython internals such as _PyObject_LookupAttr and _PyType_Name, and other files use PyErr_Fetch/PyErr_Restore and a bytecode scan through the dis module. These are private, deprecated or version-dependent, and they tie the build to particular Python releases. The extension should build and behave the same across supported Python versions, including newer ones where these internals have changed or gone. Error messages and behaviour must stay as they are.

In this file, is_arraylike checks for __array_priority__ with _PyObject_LookupAttr. It returns -1 on a real error, which we turn into py::PythonError, and otherwise sets found or leaves it null. raise_operands and require_initialised build their TypeError text from _PyType_Name(Py_TYPE(...)). Both functions are underscore-prefixed CPython internals. Newer releases replace _PyObject_LookupAttr with the public PyObject_GetOptionalAttr, and _PyType_Name can disappear from the public headers. I could scatter version #ifs at every call site, but the type-name call recurs across the project: quicksum, matmul, the List join and addTerms paths, addConstrs, and vtype parsing. So I'd rather add one compat header with py::optional_attr and py::type_name, switch to the public API where it exists, and fall back to the old call elsewhere.

The wrappers must keep the exact contract. optional_attr must return a negative value on error with found left null, and 0 or 1 otherwise, so the `< 0` check and the decref of found stay correct. type_name must return the same short name the messages use today, so the text stays identical. The same header is the natural place for the other spots: take_error/set_error for PendingError and stored_locals for key_ranks. Tests should pin an object without __array_priority__ (no exception, not arraylike), an attribute getter that raises (the error propagates), and the exact TypeError text from raise_operands and require_initialised.